Cleaning (moving to the trash) a picture leaves behind XMP sidecars whose names differ from the picture's only in letter case, for example "IMG_1.XMP" or "a.jpg.XMP" next to "IMG_1.CR2" or "a.jpg". The program may not read such files itself, but other tools do. When one stays in the folder, a later picture with the same name would quietly inherit it as its sidecar. A clean should take every sidecar of the picture, under both naming schemes and in any case, and should still leave a shared "stem.xmp" in place when another picture of the same stem remains.

Today `FamiliesOf` builds each family's files from the pictures plus whatever `SidecarsOf` returns. That function probably finds only the exact spellings "stem.xmp" and "name.xmp". `HasSharedSidecar` looks for the literal path Folder/Stem.xmp in `Files`. When another picture with the same stem stays behind, the code adds that same literal path to `Kept`. On a case-sensitive filesystem, "a.jpg.XMP" therefore never joins the family and stays in the folder after the clean. A shared "A.XMP" would also go unnoticed by the shared-sidecar check.

The fix belongs in the folder listing we already keep. `TFolderListings` lists each folder once. I'll give it a per-folder index that maps each case-folded name to the actual spellings found on disk. It is built lazily, the first time that folder is asked about. A lookup then returns every spelling, because "a.xmp" and "A.XMP" can sit side by side. A new helper, `SidecarsInAnyCase`, asks for both candidate names, `StemOf(name)+".xmp"` and `name+".xmp"`. It drops the picture itself, drops duplicates, and keeps only entries that really are files. I use this helper only when the kind is Clean. Copy and the other operations keep `SidecarsOf`, since the program itself reads only the exact spellings and there is no reason to widen what they carry along.

The shared-sidecar logic has to follow the case change, or `Kept` would hold a path that is not in `Files` and the sidecar would be trashed anyway. So `HasSharedSidecar` turns into a lookup, `SharedSidecar`. It compares the folded file name of each entry in `Files` with the folded "stem.xmp" and returns the real path, or an empty string if there is none. `HasSharedSidecar` then just tests whether that result is non-empty, and `Kept` gets the returned path, spelled the way it is on disk.

Edge cases I need to handle:
- The picture's own name can itself fold to a sidecar name. Comparing against the picture path excludes it.
- Both naming schemes can resolve to the same file, which the contains-check handles.
- Files inside `Files` can be spelled in several cases. `SharedSidecar` returns the first match.

On the trash side, `MoveToTrash` now runs a Clean file operation per photo. It groups pictures by their path without the extension, so a RAW file and its side JPEG go together, and that is how the case-insensitive sidecars reach the trash from the window.

The test should put "a.xmp" and "a.jpg.XMP" beside a.jpg, plus sidecars for b and c. It should press Delete, confirm with Enter, and then check three things. The trash holds a.jpg, a.jpg.XMP and a.xmp, each with its own trashinfo record. The folder keeps b.jpg, b.jpg.xmp, c.jpg and c.xmp. Pressing Escape at the question changes nothing. A shared-stem case with differently-cased "STEM.XMP" kept for a remaining sibling would also be worth pinning down.